The new-game popup should offer a logic puzzle, one that can be solved by deduction, alongside the randomly hidden puzzle and the duel against the computer. Adding that choice shifts the popup rows, so tests that start a duel by a hard-coded row number will pick the wrong mode.

In this menu-bar test, the exit-or-close case starts a duel with StartGame(1, 1). The second argument is the game mode popup row, and row 1 is the duel only while the popup lists the puzzle and then "vs Computer". With a logic puzzle row in between, the duel moves to row 2. Row 1 would then start a solitaire game, and PassTurnToComputer would have no computer turn to pend. Rather than change the literal to 2 and leave it to break again, I ask GameChoices for the row with GameModeRow(GameKind::Duel) and include its header.

The same replacement of raw rows is needed in the keyboard test and the NewGame cases. The NewGame cases should also cover the logic puzzle kind. This test still pins down that exit and close quit while a computer move is pending. I should check that GameModeRow returns a valid row for Duel rather than -1.